Several test files no longer match the project's formatting style. Some lines run past the column limit, loop bodies and wrapped calls are laid out inconsistently, and the header under test is not always included first. Running the formatter rewrites them, which muddies later reviews. The sources should be brought into the agreed style with no change in behaviour.

In this host test, two spots exceed the line limit. One is the MouseDown handler in Log::watch, which appends the control name, "down" and the integer coordinates to events. The other is the centre string and its EXPECT_EQ in the topmost-control click test. The code is correct; only the layout is off. The neighbouring files have the same kind of drift: the tested header is not included first, short for loops are split over two lines, long expectations are hand-wrapped, and initializer columns are misaligned.

I want to take the formatter's output as it is, not hand-tune the wrapping. Otherwise the next format run would just undo my edits. That means breaking after the += in the MouseDown lambda, splitting the centre expression at the "," join, and moving the expected string onto its own argument line. Every token must stay the same, including the (size - 1) / 2 * 15 arithmetic and the literal event text, so the assertions check exactly what they did before. The only test needed is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.